In the wizard end-to-end tests, the pre-exec sleeper that holds the installer on a page is a console program. Running it opens a console window over the wizard page being checked, so the screen state is wrong. The sleeper should run without opening any window.

In the WizardTest fixture, install.xml is patched in two ways. The RunExe is pointed at marker.exe, which is a copy of status_listener_gui.exe. A PreExec entry is also added that runs status_listener.exe with "sleep" and sleep_ms, so the wizard waits on a page while we inspect it. status_listener.exe is a console program. Like any console program started by an installer, it gets its own console window, and that window covers the page the test is looking at.

The simplest fix is to point the PreExec at status_listener_gui.exe, which is already in BinDir and already used for the marker. This assumes the GUI build handles the same "sleep N" argument; I still need to check that before relying on it. I'll add a comment explaining why the GUI variant is used, so nobody switches it back. Tests that rely on the sleep delay should still hold the page for sleep_ms and should no longer find a window on top of it.